A mass conversion run with several parallel jobs can misbehave or crash when workers need the screen's colour depth, because that lookup happens from worker threads. The depth should be fetched once on the UI thread before the run starts, and workers should only read the stored result.

In btStartClick the run is set up by sizing the progress bar, choosing the job count (FJobs, or hardware_concurrency with a floor of one), and then constructing a TBatchRun that fans items out to worker threads with FEncoder. Somewhere in the conversion path the screen colour depth is probably queried. ScreenColorDepth in OsUtils most likely caches its answer on first call. Today the first call can come from any worker, so the display query runs off the UI thread, and with several jobs it may even run concurrently.

The smallest fix is to call ScreenColorDepth() once on the UI thread just before FStartTime is set and FRun is created. That fills the cache before any worker exists. I still need to check that the function really caches and that later reads from several threads are fine. Another option is to pass the depth through the batch options. That would mean changing TBatchRun and the encoder interfaces, so I am not doing it here. A test should start a multi-job run and confirm that no worker triggers the underlying screen query.